The fault tests have grown noisy. They include headers they get anyway through the shared test support, and they hand-roll checks that are longer than they need to be. The check that a trouble reply names the memory file prints only "not equal to npos" when it fails, not the reply itself. The follow-up check on a still-running engine is wrapped in an if. Listing a folder's files in name order takes a copy and a separate sort. I want the file shorter and its failure messages more useful, with the same checks in force.

Each fault in this test reports a trouble reply, and the test looks for the memory path in that reply with find() compared against npos. When that check fails, the output says nothing about what the reply was. gmock is already included, so I will use EXPECT_THAT with HasSubstr, which prints both the reply and the path. The running-engine check is an if around EXPECT_EQ of KindOf(...) against nullopt. That is the same as asserting it is not the case that a running engine exists and its response carries a failure, so I can write it as one EXPECT_FALSE. This relies on failure converting to bool inside &&, which it probably does, since KindOf tests !response.failure. The single-statement loop that removes the memory file and its -wal and -shm files can lose its braces, matching how the support headers are written now.

LinesIn collects the directory entries into a vector and then sorts them. Paths from a single directory_iterator are unique, so a std::set<fs::path> built straight from the iterator gives the same order without a duplicate to worry about. That removes the need for <algorithm>, but I should make sure no other std algorithm in the file still needs it.

For the includes, child.h now pulls in engine/engine.h, <sstream>, <thread> and <optional>. It also defines Kind, KindOf, ExitStatusOf and IsTrouble, which this test calls. So the direct includes of engine.h, <sstream> and <thread> can go. <filesystem> and <functional> still need a look: I expect fs to arrive through the support headers and std::function to be unused here, and the build will tell. <set> must be added. No test behaviour is meant to change. The existing assertions already pin it down, and the suite should pass unchanged.